Two test files each find the radio panel's "Distance %" progress bar with their own hand-written loop over the window's children. The duplicated lookup makes the tests noisy and easy to let drift apart. I want one shared lookup that both tests use, in the same way as the existing sequence-progress helper.

In TstDizctl::showAsTheWindowShows the test walks every QProgressBar under the window and keeps the one whose format is "Distance %". TstMainWindow::distanceGaugeSaturates repeats the same loop. The shared tests lookup header already has sequenceProgress, so I'll put a distanceGauge(const QWidget *) helper beside it. The helper returns the first matching bar, or nullptr if there is none, and each test calls it instead of its own loop. The old loops kept the last match rather than the first. That only matters if more than one bar carries that format, which probably never happens, but it is worth knowing.

Returning nullptr keeps the existing QVERIFY(gauge) check in distanceGaugeSaturates meaningful. The dizctl test dereferences the bar without checking it, just as it did before, so I leave that alone. No test change is needed beyond this, because the assertions that compare the shown percent with the bar's value stay exactly as they are.